Series point values, such as the averaged result and the quick X1 and Y values, and the pre-shear data for shear tests, can come out differently depending on the order in which files or data points were added. The series' data file list also follows insertion order. These results should follow one fixed order of files, so the same data always gives the same answer.

Today clsSeriesPoint::CalculateSeriesPointValue, SCGetPreShearPointData, Quick_X1Value and Quick_YValue walk the point's data as it currently sits. That order is whatever accumulated through adding and linking, so the first-found match or the accumulation order can shift between sessions. clsSeries::DataFileList and AddDataFileListToColl pass raw file pointers to AddFiles in collection order too. I want every one of these entry points to start by putting the point's data into the fixed file order. A single helper, KeepFileOrder(), called first in each method, does that; it probably reorders only when needed. Sorting in each caller, or in every insertion path, would be repetitive and easy to miss.

SCGetPreShearPointData is const, so the helper must be callable from a const method. That probably means the order is kept in mutable state, which needs a look. On the series side, AddFiles takes the list by value. It stable-sorts the list with DataFileComesBefore, so files that compare equal keep their relative position, and both callers move their list in. A test should add files in a scrambled order and check that the quick values, the series point value and the file list match the ones from sorted insertion.